Only cells in worksheets count toward the package size limit today. A file can pack vast numbers of shared strings, styles, relationships or other elements into the other parts and still be read into memory without bound. The limit should cover every element the reader takes from any part of the package, so the model's memory stays bounded.

Right now readSheet takes a cellBudget pointer that starts at kMaxCells. SheetReader decrements it once per cell and fails with TooLarge when it goes negative. Content types, relationships, styles and shared strings are parsed by parsePart, and the workbook by its own XmlIn, with no count at all, so a shared-strings part holding millions of entries slips through. I could add a separate counter to each reader, but every reader already walks its children through XmlIn::nextChild. So I'll give XmlIn an optional qint64* budget, shared across one package. Each time nextChild returns a direct child start element, it takes one from the budget and fails with TooLarge once the count drops below zero. The pointer defaults to null, so parts read without a budget behave as before.

read() sets up one budget of kMaxElements and passes it through parsePart and into the workbook's XmlIn. The sheet readers still need checking so they get the same pointer. kMaxCells becomes kMaxElements, and the per-cell check along with the budget member leaves SheetReader. Rows and their cells each count as an element now, so real sheets use up the budget faster than before. The test should fill a sheet with more than kMaxElements elements and expect TooLarge.